When many copies of the program start at once, for example when a file manager opens a batch of files, each new copy tries to pass its paths to the copy that is already running. The running copy refuses connections while too many are open, and it does so by hanging up without an answer. Today the new copy treats that hang-up as "no answer" at once, even though the running copy is alive and would take the paths a moment later. Hand-off should instead keep trying within the existing timeout, so that bursts of launches still reach the running copy.

HandOver currently makes a single attempt. It encodes the paths, rejects messages that are too large or hold too many paths, and connects to the socket under one QDeadlineTimer. It then loops: it waits for bytes to be written while any are pending, otherwise it waits for data to read and appends up to 64 bytes at a time. It stops once a newline arrives or more than 64 bytes have come in. Any failed wait returns hoNoAnswer, a connect that times out also gives hoNoAnswer, and any other connect failure gives hoNoListener.

The trouble is that a deliberate hang-up from an overloaded server looks the same as a hung server. When the running copy closes the connection, waitForReadyRead fails and we report hoNoAnswer, although a retry would probably succeed. There is also a small ordering issue: we only read after a wait succeeds, so bytes that are already buffered when the peer closes get dropped.

I am moving one attempt into a helper in an anonymous namespace that returns one of four outcomes: Delivered, NoListener, NoAnswer or Closed. Closed means the socket ended up unconnected with no newline and the deadline had not expired. That separates a refusal from a real timeout. HandOver then loops over attempts that share the one deadline. Only Closed is retried, with a 100 ms sleep, and only while at least 200 ms remain; otherwise it gives hoNoAnswer. I do not retry NoListener, because there is nobody to talk to. I do not retry NoAnswer either, because that already used up the deadline or got a wrong reply. A fresh deadline per attempt would let a busy server stretch the caller's wait far past timeoutMs, which is why the deadline is shared. The sleep needs QThread.

Inside an attempt I now read after every wait, whether or not it succeeded, so an answer that arrives just before the close still counts. The guard against a runaway peer becomes a loop condition: we stop once the answer grows past Answer's size, and the final comparison then fails with NoAnswer. A close that happens after the deadline has already expired is reported as NoAnswer, not Closed, so it is never retried.

Tests should pin down several cases. A server that closes the first few connections without replying and then answers should give hoDelivered. A server that always closes should give hoNoAnswer within roughly timeoutMs. A socket path with no listener should give hoNoListener without retrying. A server that writes the answer and closes straight away should still give hoDelivered. An overlong reply with no newline should give hoNoAnswer rather than hang.